Searching one text for several short keys currently takes a separate scan per key, and a caller that wants every occurrence of every key must merge and order the results itself. For checks that cut a key into a handful of pieces and look for any of them, this multiplies the work on long texts. I want the byte search module to return every occurrence of a set of non-empty keys, overlapping matches included, in one pass over the text. Results should be ordered by position, with keys in their given order where several start at the same position.

Right now the module offers only `find`, which returns the first occurrence of one key at or after a given offset, using an SSE2 path on x86-64 and memmem-style searching elsewhere. Finding every occurrence of several keys means calling `find` repeatedly for each key and then sorting the combined hits. That reads the text once per key. The piece-based window filter probably needs exactly this multi-key search, so the cost grows with k.

I will add a `find_all` that takes the keys as a vector of strings and returns a vector of `Hit`, each holding a byte offset and a key index. The header needs `<string>` and `<vector>`, and the source needs `<algorithm>`. The obvious approach is the per-key loop over `find` followed by `std::sort` on (at, key). I keep that as the fallback, but the main path should share the work. With AVX2, one 32-byte load of the block at `at` serves as the first-byte candidate for every key. Each key then loads its own 32 bytes at `at + key.size() - 1` and compares against its last byte. ANDing the two compares gives a per-key mask, and OR-ing the masks gives the positions worth verifying. I walk those bits in ascending order, and at each bit I check the keys in index order with `memcmp`. Because of that, hits come out already sorted and no sort is needed. The masks live in a fixed array of 64, so this path only runs when there are at most 64 keys and the CPU reports AVX2. Anything else goes to the fallback.

Bounds need care. The block loop covers only starts where every key fits, so its end is `text.size() - longest + 1`, and it runs while `at + 32 <= end`. The highest byte read by a tail load is then `at + 31 + key.size() - 1`, which is at most `text.size() - longest + key.size() - 1`. That stays inside the text for every key. If the text is shorter than the longest key, the block loop is skipped entirely. The remaining starts are handled byte by byte in a scalar loop. That loop checks `keys[i].size() <= text.size() - at` before calling `memcmp`, so shorter keys still match near the end, where longer ones cannot fit. Keys must be non-empty, since `key.front()` and `key.back()` are read.

The semantics must be identical on both paths. Overlapping matches are included because every start position is tested, and the fallback advances by `at + 1`. Duplicate keys each produce their own hit. Ties at the same position are ordered by key index, which both the bit walk and the sort comparator guarantee.

Tests should compare `find_all` against a naive scan on many random texts and key sets. These should mix key lengths and include matches that straddle 32-byte block boundaries and that fall in the scalar tail. They should also cover a text shorter than the longest key, repeated and overlapping keys, several keys starting at one position, and more than 64 keys, which forces the fallback. The results must be equal in content and order.